The hunt tests carry a private fixture that sets up a sample game on the trail, creates party members, and drives the hunt: entering it, ticking, shooting, counting conditions, and leaving while reading the settling message. Other tests also need to drive a hunt, and they cannot reuse any of this because it is locked inside an anonymous namespace in one test file. Make the hunt fixture shareable across test files, with no change to its behaviour. Also make the repeated "read the dialog's message line, then dismiss it" step reusable, so no test copies it again.

Right now the hunt test file opens with an anonymous namespace. In it sit a `kHunt` constant of 7 and a `HuntScreen` fixture derived from `shelltest::SampleGameScreen`. The fixture's SetUp seeds the random generator with 1, places the travel module on node 2, creates members in slots 1 and 2, and sets the member count to 3. Its helpers fetch the travel and hunt modules, reach the supply list and unit counts, and enter the hunt through `kMsgRequestModule` from the travel module. `Tick` advances the clock by 17 and pumps messages. `Shoot` sends `kMsgShot`. `Conditions` sums condition counts across the party. `LeaveAndReadResult` sends `kMsgLeaveModule` and, in a deferred `wtest::Later`, reads the `kTextElement` line of the top dialog, can check a golden image, and ends the modal.

Because the fixture lives in an anonymous namespace, it cannot be seen outside this translation unit. Any other test that wants a hunt in progress, such as a travel or shell test that passes through hunting, would have to copy about a hundred lines of setup. Inside this file the dialog-reading lambda is already duplicated: `WithoutPowderTheHuntEndsBeforeItBegins` spells out the same find-text-then-`kMsgEndModal` sequence by hand. The same thing is happening elsewhere in the test tree. The travel event tests are moving their `RunLog` handler into a shared header, and the gather module is moving its close-target bookkeeping into a shared type.

My plan is to move `HuntScreen` into a shared test header under `tests/game/shell`, in the `shelltest` namespace next to `SampleGameScreen`, and pull it in with a using-declaration. That way the `TEST_F(HuntScreen, ...)` names stay as they are. I considered a more general fixture with hooks, but nothing else needs different setup yet, so a straight move keeps behaviour identical. The dialog-reading step becomes a helper, `ReadAndEndDialog`. It returns the message text, or what the caller falls back to, and ends the modal. `LeaveAndReadResult` can build on it and keep its golden check, and the powder test's lambda shrinks to a single assignment.

Once the fixture moves out, this file no longer needs many includes: ImageFrame, TextFrame, Appl, DeferredDelete, Message, MsgMgr, ModuleMgr, QM3Appl, the travel Item/Party/PartyMember/SupplyList/Travel headers, and TestEnv. Those move with the fixture into the new header. I still have to check the remaining tests in this file and keep whatever they use directly: Wind, Util, HuntModule, CtrlBarFrm, GameGlobals, MainWnd, and the platform Input/Window headers. The `kHunt` constant probably goes along with the fixture too. The header has to compile on its own, and it should not be in an anonymous namespace, because then each includer would get its own copy of a polymorphic class.

There are a few edge cases in the helper. When no dialog is up, it must not touch anything and must return the default. When the line exists but has no text, it must leave the message unchanged. The default matters. `LeaveAndReadResult` used "(none)", while the powder test started from an empty string, so I need to keep each test's expectations intact. The safest route is probably to have the helper return empty on failure and let `LeaveAndReadResult` keep its own "(none)" fallback. The golden check belongs only in the leave path. A stray `result_golden` must not fire during the powder check, so the helper itself should not look at it.

For tests, the existing hunt tests must pass unchanged. That pins down that the seed, party layout, and node stay the same. The powder test should still read exactly "You have no powder horn: without powder there is no hunting." Once the header is in place, a second test file should be able to derive from `shelltest::HuntScreen`. Ideally one small test in another file does this, which would prove the fixture really is shareable rather than just moved.